Effect parameters come only from the uniforms that the linker reports as active in each pass. When the GLSL compiler optimises a uniform away because no pass reads it, that uniform never becomes a parameter. Code that looks it up or sets it by name then finds nothing, even though the effect file plainly declares it. Every uniform declared in an effect's shaders should show up as a parameter with the right type and default. Setting one that no pass uses should simply have no effect. Lookups should not fail depending on how the driver optimises.

Right now `Effect::build` walks every pass of every technique and asks each linked program for its active uniforms. It strips a trailing "[0]" from array names and makes a `Parameter` per unique name, typed from the GL type enum. Matrices start as identity, and each sampler gets the next texture unit. Because only active uniforms are listed, a declared uniform that every pass ignores disappears. Which uniforms disappear depends on the compiler, so the parameter set changes from driver to driver. A caller that sets such a uniform gets a missing parameter rather than a harmless no-op.

The fix is to find declarations in the source text as well, and not rely on the linker alone. I keep `vertexShaders_` and `fragmentShaders_` as `ShaderSource` text. So I scan each shader line by line, split each line into words, and take any line starting with "uniform" that has at least three words. The second word is the type and the third is the name, with trailing semicolons trimmed. The type words float, vec4, mat4 and sampler2D map to the matching `ParameterType`, and anything else maps to None. This scanner is crude. It misses declarations split over lines, qualifiers such as precision or layout before the type, several names in one declaration, and array brackets on the name. For that reason I keep the active-uniform loop after the scan as a fallback that adds anything the text scan missed.

To avoid duplicating the construction logic, I pull it into one `declare` lambda. The lambda skips keys already in `parameterIndex_`, sets identity for matrices, and hands out texture units from `nextUnit`. The reflection loop then just maps the GL enum to a type and calls it. One consequence is that texture units are now assigned in source declaration order, vertex shaders first and then fragment shaders, and no longer in the order the linker reports. Any code that binds samplers by unit probably reads `textureUnit` from the parameter, but that still needs a look. An unused sampler now also takes a unit. An array uniform is registered under whatever text follows the type, so I should check that it agrees with the stripped reflection name.

A test should build an effect that declares a float, a vec4, a mat4 and a sampler2D that no pass reads. It should check that all four are found with the right types, that the matrix defaults to identity, and that the sampler gets a unit. It should also check that setting them succeeds and that a uniform declared in two shaders appears only once.